On Linux, `velotap devices`, `velotap record` and `velotap replay` do nothing except print "not available in this build" and exit with status 2. That leaves Linux users with no way to see which HID touch devices velotap finds, or which signatures `deviceSelection` accepts. They also cannot capture a touchscreen's raw reports for a bug report, and cannot feed a capture back through the gesture engine to check what it would do. The three commands should work on Linux. Recording should produce the hid-recorder text format the project already reads. Replay should be able to post real input, and it should also offer a dry run that only prints the events, so it is deterministic, needs no display server and can be used in tests.

Today each of the three command entry points ignores its arguments, writes a "not available in this build" line to err() and returns 2. The parts these commands need probably already exist in the Linux build: a sysfs HID device source, XRandR display services, an XTest event sink, the touch bridge with its decoder, a recording device source, and a reader for recording files. What is missing is the glue that turns command-line arguments into those objects.

For `devices` I build a SysfsHidDeviceSource and list its devices in two groups. The first group is the touch candidates, each with its node, vendor:product and name, and a note when the node cannot be read, because missing udev permissions are the usual cause. The second group is the device catalogue: each entry shows its title and the signature that deviceSelection takes, with catalogue entries that are not supported marked "possible". `--json` outputs the same two lists as one JSON document so scripts can read them.

For `record` the device can be named by its node path, by its bare name such as hidraw3, or by a stored signature. If nothing is named, I use the same auto matching and chooseDevice call that touch uses itself, so the command records the device the app would pick. I open the device with grabKernelInput off, so the desktop keeps working while recording. The header (name, path, bus, IDs, descriptor) is written through the new writer, and then one event line per report with the time since the first report. Every write is flushed at once, so Ctrl-C loses nothing. If the device goes away, the command reports how many reports it got and exits the event loop. An open failure prints errno text, plus the udev hint when the failure is PermissionDenied. Output goes to stdout unless -o is given.

`replay` is the careful one. The settings must never touch the user's real store, so I back UserDefaults with a QTemporaryDir. For a dry run it holds only the registered defaults, so the output is the same on every machine. For a real run it starts from a copy of the user's stored values. Each `--set KEY=VALUE` is parsed as a number, then true/false, then a string, and goes through setSettingValue so bad keys are reported. The alternative would be a flag on SettingsStore that stops persisting, but a throwaway UserDefaults needs no change to the store. After that I force DisplaySelection to auto and set DeviceSelection to the signature of the recording's device, so the bridge is sure to choose it.

A dry run uses a ManualScheduler, a FixedDisplayServices (the `--display` geometry, or 1920x1080 at the origin) and a TraceEventSink whose lines are printed instead of kept. I drive the clock by hand until the source finishes, then for another kSettleSeconds (5 s) so releases and inertia can finish. A real run uses QtScheduler, XRandR unless `--display` is given, and XTest, and it exits 5 s after the source finishes. In a dry run without `--events-only`, the DebugReport notifications are printed with timestamps, and a run of identical reports is collapsed into a count. Any emitted event flushes that count, so the event appears in the right order. A `--display` value that does not match WxH+X+Y with positive sizes is rejected.

A test should run a dry-run replay of a checked-in recording and pin down the full stdout: the header line, the decoder status, the event lines and the final count. It should also cover geometry parsing, including negative offsets and zero sizes, and check that the header and event lines written by record read back through readHidRecordingFile.